The updater process test for a stalled download only checks that the updater keeps waiting: nothing is downloaded, nothing is installed, and the process stays running until the test kills it. The cancel button is never pressed from this test, because synthetic pointer input does not reach the started program. What we need is an end-to-end check that cancelling during a stalled transfer really works. The updater should show its cancel message, exit cleanly with code 0, leave the installed client untouched, install nothing from the package, and start the client once. Without this, a broken cancel path goes unnoticed.

Right now stalledTransferWaitsForTheUser serves a zip behind a stalling URL and waits until the package has been requested once. It then confirms that no message box appears within three seconds, that the process is still running, that nothing was started and that data.bin does not exist. Then it kills the updater. Its comment explains why it stops there: synthetic pointer input does not reach a program started by this test. The start helper also strips QT_QTESTLIB_RUNNING from the child's environment, because a Qt program that inherits it ignores real mouse input. That line was there for clicking, and clicking still isn't reliable.

I want to press the cancel button by its accelerator, Alt+C, instead of clicking it. The catch is that the tests run without a window manager, so nothing gives a window input focus. A Qt window without focus is not active, so its accelerators don't fire. I'll add a pressCancel helper that first runs xdotool windowfocus --sync on the window and then sends the key to that window with key --window. Targeting the window means other things on the display don't receive the key. Since no mouse input is involved any more, the QT_QTESTLIB_RUNNING removal has no purpose and goes, and the header comment should describe the accelerator instead of a click.

Timing is the tricky part. The button probably only appears at the window's next tick after the transfer starts, so a press that comes too early finds nothing to trigger. Each press also seems to restart the one-second tick that would show the cancel box. So I retry: up to five presses, stopping as soon as a "提示" box belongs to the updater's pid or the process has ended. Each press gets up to three seconds, polled with waitForFinished(250), before the next one. Before each press I look up the "升级程序" window by pid and caption and require exactly one, so a vanished or duplicated window fails loudly rather than silently sending keys nowhere.

To make "nothing was installed" meaningful, the package should contain a replacement "kelvara" file as well as data.bin. Then the test can check that the installed client still equals InstallFolder::clientBytes(), not just that data.bin is absent. I keep the early checks that the process is running and nothing has started before I press anything. The old finish(updater, 3000) check that no message appears goes away, because the loop replaces that waiting.

After cancelling, finish(updater) should have seen exactly one box, "提示", which is the "更新被取消！" message. The process should be NotRunning with a normal exit and code 0. The package should have been requested only once, so cancelling doesn't retry the download. The client file should be unchanged, data.bin should be absent, and install->started() should eventually equal "startup\n": the client is launched exactly once, with the startup argument. I rename the test to cancelDuringStalledTransfer, since it now exercises the cancel and not just the waiting.

One edge case: if the updater exits by itself during the loop, the state check stops further presses, and the assertions afterwards report what really happened. The xdotool and windowsOf helpers already exist, so the only new piece is pressCancel. The Alt+C accelerator is an assumption about the updater's button label and still needs to be confirmed against the window code.